Three things the order screen gets wrong need fixing and guarding with tests.

First, if a basket journal cannot be removed after its order is sent, for example because the folder is read-only or a virus scanner holds the file, it comes back at the next log-in with Yes as the default. Enter, then F7, stores the same order a second time.

Second, a barcode scan lands wherever the focus is. Its code can become a quantity or a date, its Enter confirms a dialog, and a scan onto a message box or half-typed search text is lost. Every scan should either go into the basket or be named to the clerk.

Third, the basket status line after a confirmed order shows only a cut-off fragment instead of the full text.

The guard tests need a fresh main window started the way a log-in does it, keeping its basket in a given folder. Today that exists only as a `start` lambda inside ABasketLeftByAnEarlierRunComesBackExactly. The new journal test needs the same start twice, so I will lift it into a fixture method `Start(folder)` and have the existing test call it. Its body stays as it is: make the window, keep the journal, accept the notices, show it, wait for exposure, then call FirstActivation.

For the journal case I want the disk to hold a journal that is older than what was sent. I add two traded lines, build a `BasketJournal` for the same master and customer codes, and read its file. Then I put a folder where the journal file should be, so nothing more can be written or removed there, and add two more lines before sending. The send must store exactly one order and produce two prompts: one that the order was sent, and one that the journal was not removed. After that I put the old bytes back, set the prompter to press Enter at every question, and start again. The one prompt must begin with "저장되어 있던 발주 내용의 제품이 모두 이미 전송된 발주에 들어 있습니다.". A following Send must not add an order, and the journal must be gone. The fix therefore has to recognise a journal whose products are all in an order already sent, not only one identical to it. It also has to stop offering Yes as the path that resends it.

Scans are harder to test, because a scan is told from typing only by key timing. I will add a static `Scan` helper that sends press and release pairs straight to a widget. Each key carries a window-system timestamp 3 ms after the last, and the scan ends with Enter. The helper then processes events so that whatever the scan triggers has already run. Each scan starts 1000 ms after the previous one so two scans never merge into one burst. The rule being tested expects a fast burst of at least four characters ended by Enter or Tab, so a 13-digit code at 3 ms apart clearly qualifies.

The scan test covers each place the focus can be. On the main screen, a scan onto half-typed search text must leave EdtGN empty, and a scan from the date box must leave DeliveryDate empty. Both scans should go into the basket, giving the line "code 2". Over the calendar dialog and the two quantity dialogs (F2 with a pick, and Ctrl+B), the dialog must stay visible, and over the quantity dialogs CEdtCnt must not change. A message box must also stay visible. Each of those four dialogs must produce the same named prompt, saying that a window was open, the scan was not added, and the clerk should scan again after closing it. The basket must stay at that one line.

The status-line regression goes into the lost-reply test. After the stored order is confirmed, LblBasketState must begin with "접수 확인된 발주 ", and its text must equal its tooltip, which shows it is not elided.

Other tests move along with these changes: a not-sold line now stops F7 with a prompt naming it, and a resend after a lost reply now sends the new-order message before the change. Those tests get updated alongside this file.